The texture-family and asset-resolution display names (such as "Mali (ETC1)" or "960x640") are user-facing setting labels, yet they sit with the game-file code. They should be grouped with the other configuration setting names, and tests should follow them.

Today this game-data test file includes gamefiles/texture_names.h only for the NameTables test. That test checks TextureFamilyName and AssetResolutionName for indices 0 to 3. It also checks the fallbacks: TextureFamilyName(9) gives "Adreno (ATC)" and AssetResolutionName(-1) gives "auto". These lookups turn a setting index into a label. They have nothing to do with parsing game files, so the header belongs with the other setting names under config. Another source file already switches its include to the config header. I prefer a clean move to leaving a forwarding header in gamefiles, because a forwarding header keeps the wrong dependency alive.

This file then drops both the include and NameTables. The remaining tests, such as StatusTexts and the asset-list header tests, only need game_fixtures and file_tree. The same assertions should still be pinned next to the relocated code, probably in a config test. That matters most for the out-of-range fallbacks, since a silent change there would show wrong labels in the UI. I still need to check for other callers of the old header.